The network setup dialog's Set button only closes the window. It applies neither the typed device ID nor the typed address. The ID and address boxes also accept out-of-range values as typed. I want Set to apply an ID in the range 1..250 and, when manual setting is chosen, the typed address. An invalid ID should raise the "ID Setting Error" message and put the current ID back. Each box should clamp its value on Enter or on leaving it, and should select its whole text when entered or clicked.

Right now bnSetClick just calls accept(), and the boxes have no handling beyond their validator. ShowCurrentIp fills the four octets from fmMain->DeviceIp. I'm adding a set of box handlers. Enter and MouseDown select the whole text. Exit and KeyPress clamp the value. The four address boxes share one set that takes the box as a parameter, rather than four copies, and ipBoxIndex maps a box to 0..3. Enter and leaving come from EditCommitFilter. Focus-in and the left press come from my own eventFilter. The press has to be consumed there, because otherwise QLineEdit moves the cursor and drops the selection. Leaving selects the text only when the value changed. The rules for the ID range and the octet extraction go in NetworkSetupRules, and DeviceIpText formats the dotted address.

The edge cases are these. An empty octet takes the held value back. An empty ID takes the current ID back. An ID of 0 becomes 1, and 251 or 999 becomes 250. Octets above 255 become 255. A refused ID on Set still lets the typed address through. Tests should check clamping on both Enter and leaving. They should check that clamping applies nothing and does not close the dialog. They should also check that a click selects all, including when the box already has focus.